The plane writer's room for a run of cells is sized for a widest formatter step of 32 pixels. The avx512 formatter takes 64 pixels a step, so a run can stop short of a whole step even when the row goes on. The same numbers are also kept in two places, and the plain kernels reach into the plane writer's header just to get the table of cell texts. I want the run room tied to the widest step any formatter takes, each constant defined once, and the kernels no longer depending on the writer. The output bytes must stay the same.

The header now defines `kPlaneRunRoom` as `32 * 4 + 64`. The .cpp keeps its own `kCellRoom` and `kRunRoom`, tied together only by a `static_assert`. In `write_plane_data_lines`, each buffer reserves that room, and the run is cut to `(file.room() - kFormatSlack) / kCellRoom`. A fresh reservation therefore guarantees at least 32 cells unless the row ends first. The kernels header says the widest step is the avx512 set's 64. With only 32 guaranteed, a run can end partway through a 64-pixel step when a buffer is nearly full. The avx512 formatter then has to finish the run in narrower steps, even though the row still has cells left. The bytes come out the same, but the property the comment promises ("the widest step of a kernel") is no longer true.

The fix is to stop hard-coding 32. I'll make the widest step a named constant in kernels.h, next to `kFormatSlack`, because the formatters own that number. I'll build `kPlaneRunRoom` from it, a per-cell room of 4, and the slack, all in the header. The .cpp then uses the header's names directly, and the anonymous-namespace copies and the `static_assert` go away. I could just change 32 to 64 in both places, but that keeps the duplication that let them drift from the real kernels.

The plain kernels include `plane_writer.h` only for `plane_writer_detail::kCellTexts`. That pulls writer templates into a kernel file and points the dependency the wrong way. I'll move `CellText` and its constexpr table into a small header of their own. Both the writer and the kernels will include it, and the `plane_writer_detail::` qualifiers drop at each use. The table's layout stays the same: eight-byte alignment, four text bytes padded with commas, and a digit count. So `write_plane_cell` and `format_cells` read it exactly as before. While I'm in these headers, the comments that name `kernels.cpp` as the home of the set table should name `kernel_sets.cpp`.

The larger run room also changes how much extra a `PlaneTextBlock` carries past its last line. The value goes from 192 to 320 bytes. Whatever sizes those blocks probably just adds `kPlaneRunRoom`, but it still needs a look. `plane_data_line_room` keeps its width-0 case of 3 and its `4 * width + 1` formula, now written with the shared cell-room constant. Rows shorter than one step still end the run early, as before.

Tests should check that every kernel set produces byte-identical plane text. They should cover rows wider than 64 cells and buffers whose remaining room forces runs to split, so splits land in every position within a step. A compile-time check can pin down that `kPlaneRunRoom` is at least the widest step times 4 plus the slack. A test should also confirm that the width-0 line is still "0" and its line end.